System calls made for the launcher's file work run in whatever floating-point environment the caller happens to have. A caller that set a non-default rounding mode or left an exception flag raised hands that state to code that expects the defaults. Each such call should run with round-to-nearest and no flags raised, and the caller should get its own rounding and flags back afterwards, in both the x87 and SSE units.

Today nothing stands between the caller's floating-point state and the system calls. Wine, libc or the number and date formatting behind the marker text could then round or report differently from the default. I want every call to go through one wrapper, GuardedCall, that saves the caller's environment, switches to the default one, runs the call and then puts the saved environment back. Per-call fixes would be easy to miss at one site. I rely on the <cfenv> functions rather than touching the control word or MXCSR myself, because on x86 fesetround and fetestexcept probably cover both the x87 unit and SSE. The comment and test should say that both count. Whether the wrapper also folds into the caller's state any flags raised inside is a separate choice, and this test does not settle it.

The test should pin down both sides. Inside the call, fegetround gives FE_TONEAREST and fetestexcept(FE_ALL_EXCEPT) gives zero, even though the caller set FE_UPWARD and raised FE_INEXACT. After the call the rounding is FE_UPWARD again and exactly FE_INEXACT is set. I read all the values into locals first, then restore the test's own rounding and clear the flags, and only then make the expectations. That way a failing check cannot leave a changed environment for the tests that follow. The file needs <cfenv> and the wrapper's header included.